Creating a region from a polygon or a rounded rectangle whose vertical extent is enormous makes the code try to allocate one row entry per scanline. With coordinates far apart, this can ask for billions of entries, which exhausts memory or crashes the process. Such requests should instead fail cleanly, with the library's usual out-of-resources error and a message giving the row count. Callers can then handle the failure rather than lose the whole application.

Regions are built row by row. `TRegion::FromPolygon` scans the points for minY and maxY, then sizes a vector of row vectors to maxY - minY + 1 before rasterising. `TRegion::FromRoundRect` normalises the box and asks `raster::ShapeRows` for per-row left/right spans, which presumably also allocates one entry per row between Top and Bottom. Nothing bounds that height. Points near opposite ends of the 32-bit range yield an allocation of billions of vectors. The subtraction maxY - minY + 1 can also overflow int32 before the cast to size_t. I want a single guard that throws `EOutOfResources`, which means pulling in the core exceptions header. The message states the row count.

The guard needs to do its arithmetic in int64_t so the span itself cannot overflow. The polygon path passes minY and int64_t(maxY) + 1 so that it matches the exclusive bottom the rasteriser receives. The round-rect path passes r.Top and r.Bottom directly. The check has to run before the rows vector is built and before `ShapeRows` is called, so that nothing large is allocated first. I am choosing a fixed cap of 2^24 rows. It is generous for any real drawing, and the comparison is strictly greater-than, so exactly 2^24 rows is still accepted. The other region constructors that build per-row data probably need the same check and still need a look. Tests should cover three cases. A polygon spanning INT32_MIN to INT32_MAX throws `EOutOfResources`, a round rect of similar height throws, and ordinary small shapes still produce the same regions as before.